The desktop host's native image plug-in is never hooked up to the messenger at startup, so the UI's image calls get no handler. Register it in main so its calls are taken on the main thread and its image jobs run on the image workers.

Right now main builds the messenger, the main-thread executor, the AppLoop and a core::ImageWorkers, and it registers the appcast updater. The pixorel image plug-in, though, is never registered with the messenger. Anything the UI sends on that plug-in's channel probably has nothing to answer it. The fix is to call pixorel::PixorelPlugin::registerWith(messenger, mainThread, workers.executor()) right after the workers exist and before the HostContext is built. That gives it the same messenger and mainThread the rest of startup already uses. Calls stay on the main thread, and the heavy decoding goes to the shared image worker pool instead of a pool of its own.

The order matters. The workers have to be built before the plug-in takes their executor. I still need to check that registerWith keeps only references that live as long as main's locals. A test should pin down that an image call sent over the messenger gets a reply, with the work done off the main thread.